Several driver tests and the simulator browser run each build the libs/jqlite script library in the test folder by hand, with the same directory and file handling copied from place to place. Tests should be able to ask the shared test fixture for a script library, either with given text or the one the program ships, without repeating that setup.

Right now the Sogou and Baidu driver tests each make a libs directory under f.folder(), open libs/jqlite with QFile, assert that it opened, and write their own script text. SimBrowserRun does the same mkpath, then copies the shipped resources/jqlite from DVZ_SOURCE_DIR. These differ only in where the content comes from. I'll give CoreFixture one member that creates libs in m_folder and either writes the given bytes or, when the text is empty, copies the shipped file. An empty default argument covers the simulator case, so one entry point handles both and the test files drop their QDir and QFile includes. CoreFixture.cpp then needs QFile.

One thing is lost. The old driver test asserted on opening the file. The helper is a void member, so a failed open now goes unnoticed until the driver's expectations fail. That is acceptable for a temp folder. Otherwise the behaviour has to stay the same: the Baidu test should still see the injected script joined without newlines, and the Sogou test should still inject and then search on the next tick.